Test support code keeps its own copy of a temporary-directory helper in several places. The copies differ: one throws when the directory can't be made, another silently leaves an empty path. Tests should share one helper with one failure behaviour and a caller-chosen name prefix.

The engine support header defines a TempDir. It builds a pattern under $TMPDIR (or /tmp) with a fixed "ryl-engine-XXXXXX" name and throws if mkdtemp fails. Its destructor calls remove_tree, and a write() helper goes through write_file. Another test file has its own TempDir with a "wisp-test" prefix. That one records an empty path on failure, exposes ok() and operator/, and cleans up with fs::remove_all. Keeping both means two failure modes and two sets of bugs. I want one shared header. This support header should include it and drop its local class.

The engine fixture then has to name its prefix explicitly as "ryl-engine". It should check m_dir.ok() in setup with ASSERT_TRUE, instead of depending on a throw from a member constructor. The shared type therefore needs a prefix-taking constructor, ok(), write() and operator/. The wisp test must keep working with the same interface. A test should pin down that a failed creation shows up as ok() false, and that the tree is removed on destruction.